A paste today only ever gets back a string, and an empty one hides several different cases: nothing was copied, the clipboard holds something other than text, or its owner never answered. Callers need to tell these cases apart. A clipboard owner that hangs should not freeze the window again on every paste. Callers should also decide how long a paste may wait.

Right now the display interface's clipboard_text() returns a std::string, and the default gives back an empty one. Its comment only promises to wait "a short while". In the X backend, an owner that does not answer the UTF-8 request makes the call return empty, which looks the same as an empty clipboard. A text field that wants to warn about unusable data, say a message box in TextEdit, cannot tell that apart from having nothing to paste.

I'll change the virtual to return clipboard_content and to take a std::chrono::milliseconds wait, which means this header now needs <chrono>. The wait comes from the caller, so the platform layer can own the limit and tests can shorten it, rather than each backend picking its own. The content is only "checked by the caller": the platform wrapper deals with empty text, invalid UTF-8 and embedded zeros, so backends just report what they got. Every backend override has to be updated, including the test display, which should now report its text as clipboard_state::text. Tests should cover how each state maps through the wrapper.